When a location is deleted while its children are parked behind a covering window, the parked objects are not destroyed with it. Deleting a location should take its parked objects along, so they do not leak or outlive the location they belong to.

Parking moves a location's children out of the tree and into a separate holder, `parkHolder`, so they can come back later in reverse order. While the holder is parked it has no parent. Right now `~cLocationForm` never touches it. If the location dies before the objects are unparked, the holder and everything under it never go through normal child teardown. So they are never destroyed.

The simplest fix is in the destructor, before anything else runs. If `parkHolder` exists and has no parent, I reattach it to this location with `node.SetParent(this, false)`, and the ordinary child destruction then deletes it. I check `GetParent()` because the holder may already be attached, and then it needs nothing. I would rather not add a separate delete, since the holder's ownership would then depend on whether it happens to be parked.

The test should use a counting subclass of `cGameObject` under the location and park everything with no exceptions. After deleting the location, it should check that exactly one destruction happened, which shows the object died once and was not missed.